PictureLoader's OpenReader and Load report their outcome as bare numbers (1, -1, -3). Every caller has to know what those numbers mean and repeat them by hand. The conversion command hands them straight on as ConvertResult codes, and nothing ties the two sets of numbers together. I want the loader's outcomes to be named and tied to the matching conversion codes, so the values cannot quietly drift apart.

Today OpenReader returns -1 when no directory entry matches the path, 1 when a reader accepts the file, and -3 when none does. Load passes OpenReader's answer through, or returns -3 when decoding fails. ConvertPicture compares against 1 and -1, and the fuzzer and PixelsOf in the command-line tool compare against 1. The meaning of these numbers lives only in comments. The ConvertResult codes are defined inline in the command's header, so the loader header cannot reach them. I'm moving them into a shared header of their own and defining a small LoaderResult enum whose enumerators equal kConvertSucceeded, kConvertSourceMissing and kConvertUnreadable. That keeps the numeric values the same, so the command and anything that prints codes keep working, and the link between the two sets of codes is written down in one place.

I'm keeping the int return type rather than returning the enum, so existing callers compile unchanged. All the call sites, plus StatusTextOf and the tool's exit codes, move to the names. A test should check that each outcome maps to the same number as before.